The print dialog currently falls short of the program's other dialogs in two ways. It does not follow the window's zoom, and its standard Qt buttons and labels can appear in English. Printing should look and read like every other box in the program: scaled with the window and in German.

Right now the constructor gives qtDrucker_ only the main window as its parent. qtDialoge_ gets both the window and the window's groesse(), which is the zoom. So the print dialog stands over the right window, but it is probably drawn at normal size while the other boxes scale. Its Qt-supplied texts also depend on qtDialoge_ having already loaded Qt's German translations. That only happens when some other dialog, a box or another, opens first. If the user prints before any other dialog has opened, the print box probably shows English.

I give qtDrucker_ the zoom the same way qtDialoge_ gets it. I also hand it a callback that calls qtDialoge_.qtTexteBereitstellen(). That function has to move from private to public. This way the translator stays owned in one place, qtTexte_ in the dialogs class, and is not loaded a second time. The printer class needs matching setzeEltern and setzeTexte signatures, and that still needs to be written. A test should print as the very first dialog and check that the labels are German and the font follows the zoom.